The decompressed-block cache in the binary export reader is capped only by how many blocks it holds. A single block can be as large as 16 MiB, so a full cache could take gigabytes. Memory use should stay bounded by bytes as well as by block count.

Today `block()` evicts at most one entry, and only when `cache_.size() >= kCachedBlocks` (256). The comment that sizes this assumes blocks of about 64 KiB, which gives roughly 16 MB in all. Blocks can reach 16 MiB, though, so 256 of them could hold far more. I want a second limit, `kCachedBytes` at 64 MiB, with a running `cachedBytes_` total kept next to `cache_`. Recomputing the sum over the list on every insert would cost more for no benefit.

Because one large block may have to push out many small ones, eviction becomes a loop instead of a single `if`. It pops from the back while either limit would be exceeded, and it subtracts each evicted `size` before `pop_back`. The loop also needs a `!cache_.empty()` guard. Without it, a block that alone exceeds the byte budget would drain the list and then pop from an empty list. With the guard, that block is still cached by itself. A test should check that the total stays under 64 MiB across mixed block sizes, that an oversized single block is returned correctly, and that the count limit still holds for small blocks.